Taking a screenshot while a recording is running currently replaces the recording's file prefix, so every recorded frame after the screenshot is saved under the screenshot's name. Screenshots should keep sharing the frame counter with the recording, but the recording should go on writing its frames under its own prefix.

Today the engine keeps one prefix for saved images. Screenshots and recorded frames share both that prefix and the frame counter. A screenshot taken mid-recording overwrites the prefix, and the recording carries on under it. In the test, frame 2 is recorded as rec10000.png, frame 3's screenshot becomes shot10001.png, and frame 4 comes out as shot10002.png. The existing test even pins that down, and its name says the prefix "carries on". That is the behaviour I want gone. The likely fix is to hold the screenshot's prefix apart from the recording's for that one capture instead of assigning it to the shared state. I also keep one counter so the numbers stay unique and in order across both kinds of image.

The test should then expect rec10000.png, rec10002.png and shot10001.png, sorted by name. That pins down two things: the counter still advances through the screenshot, and the recording keeps its prefix afterwards. I rename the test to say the recording keeps its prefix. I still need to check how the engine code stores the prefix. I also need to check that a screenshot taken when no recording is running still gets its own name.